The test helper that builds an authenticated core still writes the main window's routing name as a bare "main_window" string. Elsewhere the code is moving to shared message constants, and this spot should follow. Otherwise a rename or typo can silently misroute the auth reply, and nothing in the code flags it.

The helper checks that the login answer has code "10200". It then builds a set_auth message for orlo_core, with the msg taken from orlo_core_msg::set_auth, and pushes it through msg_routine_server. The "sender" field is the odd one out: it is the literal "main_window". That field tells the core where to send its answer. If the main window's registered name ever drifts from this literal, replies go nowhere, and the only symptom is a test that waits or times out. The dialogs and tests are already being moved onto main_window_msg::routing_name, so I include messages/main_window.h and use that constant here too, rather than adding a local constant or leaving the literal.

The value has to stay the same string, or routing breaks. The constant should therefore be identical to what main_window_inbox and the real window register under. Nothing else in this helper changes. Existing tests that drive the core through it should keep passing unchanged. That is the check I need, since the goal is no change in behaviour.